TVexmoorServer exposes its preferences, statistics and roster state as bare public members, so any caller can reach in and also rebind them. Callers should reach these through accessors instead, so the profile can control how that state is owned. The window test and the other callers have to follow.

Right now tests and ProfileList touch profile->prefs, profile->stats and profile->roster directly as public data members. They read and write HostName and MaxPlayers, read Reported, call CloseTables and CommitTables, and index PlayerSlots. Because these are bare fields, the profile can't later hold them indirectly or keep an invariant around them without every caller breaking. I'm turning them into accessor functions that return mutable references: prefs(), stats(), roster(). That keeps existing write patterns working, such as assigning a hostile HostName in the window look-alike test and then calling UpdateListName(). A const-only accessor would break those writes, and full setters would bloat every call site for no benefit yet.

This is mechanical, but every use has to change. That covers ProfileList::listName, closeAll and commitNext, and the dispatch, session, stats and profile-list tests. Other uses across the project, like the window code and the views, still need a look. The tests should keep pinning the same behaviour. In particular, the list text should still show the host name with the address appended when two profiles share a name, and revert to the plain name once they differ.